Opening cube files of odd shapes (short, overlong, or holding unusual values) is covered by two separate tests today. Only one of them checks that no message box appears, and that test sits apart from the main robustness test. The wanted outcome is one robustness test that also proves every such file loads without any message to the user. Then the promise of silent loading is pinned down in the same place as the rest of the file-shape checks.

The robustness test cubeFilesOfAnyShapeOpenWithoutHarm goes through a set of paths, including a pipe and a folder. For each one it opens the file, compares the cube's colours and the shown squares against what is expected, solves, saves, checks the saved bytes, and resets with mnuFileNewConfiguration. It never looks at s.fake.messageBoxes.shown. That check lives in a separate test, aFileOfAnyLengthSetsTheValuesItHolds, which marks every square and checks per index that only the first bytes.size()/2 values change. I am folding that guarantee into the robustness test and retiring the separate one. The robustness test probably already builds short, long and odd-valued files with matching expected cubes, so the separate test would only duplicate it. Before dropping the per-index marker check, I still need to confirm that those file shapes really appear in its path set.

The assertion goes right after Open and the colour and square comparisons, before solving or saving. Saving over a folder may raise its own dialog state later in the iteration, so the check has to come first. The saves are meant to fail silently anyway, but I clear shown at the end of each iteration. That way one file's leftovers can't spill into the next file's check, and each file stands on its own. I also update the comment above the test to say that loading is silent and covers short, long and odd values.